The screen class manages its own ordered list of layers and also does the pixel work of stacking them. It keeps the z-order, finds the topmost visible layer, hit-tests points and composes layers with their child controls into a frame. This mixes window-stack bookkeeping with presentation, and none of it can be reused or tested apart from SDL. The stacking behaviour should live in its own unit, with the screen keeping only presentation.

Right now SdlScreen holds `layers_`, a bottom-to-top vector of Window pointers. It reimplements the stack operations inline: erase on removal, erase-then-push_back to raise on LayerShown, any_of over visibility in LayerHidden, and reverse scans in LayerAt and TopLayer. ComposeInto also lives here, along with file-local helpers CopyInto, FillRect and PictureOf and the `layer_picture_` scratch bitmap. ComposeInto skips everything under the topmost visible layer that fully covers the region, because windows are opaque. None of this depends on SDL, so I'm moving it into a WindowStack held as `stack_`. That is better than just tidying the loops in place, because the stack logic becomes testable without a renderer. The screen then calls Add, Remove, Raise, AnyVisible, At, Top and Layers. Backdrop still iterates the layers itself, since it depends on screen state like `area_` and scaling.

Composition moves with the stack, along with the scratch bitmap. So the callers of ComposeInto, such as ScreenPicture and the present paths, have to call the stack instead, and that still needs a look. Behaviour must not change. Raise keeps a layer unique and puts it on top. At and Top ignore hidden layers and search from the top down. AnyVisible comes back false once the last layer is hidden. Tests should pin down these orderings, plus the opaque-cover shortcut and the clipping of layers that sit partly outside the region.